Quitting the app skips its life cycle. It ends on SIGINT, SIGTERM or a window close, but nobody checks that it first posts will resign active, did enter background and will terminate, which code that saves state on the way out relies on. A close from the title bar that arrives while the loop is idle may also wait a long time. I want every way out (the window manager's close, either signal, and the automation's quit) to run that life cycle and end within about a second. The automation should be able to background and foreground the app through the same life cycle. A desktop start whose window cannot open should say why and exit with status 1, not run unseen.

Today the process tests check only that a signal gives exit status 0 and that "tollivance: stopped" is printed. Nothing checks which notifications were posted on the way out or how long the stop took. The headless test is named as if ending cleanly were enough. Nothing tests the window manager's close, the automation's life-cycle commands, or a desktop start with no usable display. The app is being changed to print each life-cycle notification as it is posted and to quit through the application's life cycle. The tests should pin that down from outside the process.

To read the output I will write a small parser. It finds each "tollivance: UIApplication" line and strips the "Notification" suffix, leaving names like WillResignActive. I compare only the tail of that list, because the launch also posts notifications. Comparing the last three names against WillResignActive, DidEnterBackground, WillTerminate states the quit sequence without depending on how the launch goes. A helper that returns the last n names, clamped to the list's size, keeps a short output from crashing the test. For timing I take a steady_clock point just before sending the quit (just after it in the automation test) and check the elapsed seconds afterwards. The headless test gets this under one second, and I rename it to say it quits through the life cycle.

For the window I need an X client that can find the app's top-level window and send WM_DELETE_WINDOW. The desktop host tests also need one, for clicks. So rather than keep raw Xlib and Xutil includes here, I include a shared support header, still last because of the X macros. The window test runs three roads in turn: the close, SIGTERM and SIGINT. Each starts a fresh app on a virtual display and waits for "showing LoginViewController in a window" and for the configuration fetch. It then waits for the window to appear and idles half a second, so the close arrives while the loop sleeps on the display connection. That idle case is the one that could stall until some unrelated wake-up. Afterwards I expect status 0 within a second, the quit sequence, "stopped", and no app window left. If Xvfb cannot start, the test skips rather than fails.

The automation test starts headless with input piped in. It sends background, foreground and quit in one go and expects the last seven names to be resign, background, enter foreground, become active, then resign, background, terminate. The bound here is two seconds, because three commands are processed and the quit may settle pending background work. That allowance-based settling on the UIApplication side is probably why one second would be tight. I also expect four answer blocks from the automation's output.

The failing desktop start points DISPLAY at a display number computed from the pid, around 60000, which should not exist. It sets SDL_VIDEODRIVER to x11 so SDL does not fall back to another driver. The test expects exit status 1, the message "tollivance: cannot open the desktop window", and no "showing" anywhere in the output. That last check is the "nothing ran unseen" guarantee.

Other parts must match: the app has to print the notifications with exactly that prefix and wake its loop on signals and on the window manager's message. The usage text and header comment describe the new quit behaviour. ChildProcess needs send, wait and pid, which I should confirm exist with those meanings.